Loading an INI file treats any failed existence check as "file not there" and returns an empty, successful load. This happens even when the file exists but cannot be reached, for example through a link loop or an unsearchable folder. A later save can then overwrite a real file with empty settings. The load should fail with a clear "Cannot read" message instead.

Right now IniFile::Load clears lines_ and returns true whenever std::filesystem::exists reports false. The error_code is passed in but never inspected. When exists fails, it returns false and sets the code, so an unreachable path looks exactly like a missing one. The caller then believes it has an empty file, and anything saved afterwards lands on top of the real one. The fix is to read the code. A clear code, or no_such_file_or_directory, still means a genuinely missing file, and that stays an empty, successful load. Any other code fills *error with "Cannot read <path>: <message>" (only when error is non-null) and returns false.

I keep the exists call rather than switching to a separate status probe. The loaders for the states and nation-code files are moving to a shared UnreachableReason helper that builds the same message. I could reuse that helper here, but exists already supplies the code, so checking it inline avoids a second filesystem call. Tests should pin down three cases: a missing file loads empty and succeeds; an unreadable path, such as a self-referencing symlink, fails with the message; and a null error pointer doesn't crash.